Saving the list leaves a queue file beside it: "Quaxel.HSC.warteschlange" stays in the folder after every save, empty but still there. It holds nothing once nobody is saving, yet it clutters the user's folder and makes "nothing left behind" untrue. When the last saver is done and nobody is waiting, the queue file should be gone. Programs that save at the same moment must still take turns in the right order. A program that was about to wait on the file just as it disappears must not end up alone on a stale file while another program proceeds.

Right now QueuedFileLock::lock opens m_path with O_CREAT and goes through takeInTurn. It tries without waiting first. Otherwise it starts a detached thread that waits in line, and gives up after timeoutMs. unlock simply closes m_fd, which releases every lock on the file, and the file stays on disk for good. The tests encode that leftover today: they count it among the folder's files and check that its size is 0.

Removing the file is easy. Removing it without breaking the queue is the hard part. If the holder unlinks while another program already has the file open and waits in line, that waiter later gets its turn on an inode nobody else can reach. A third program opening the path creates a fresh file and takes its turn there too, so two holders run at once. So I only remove the file when nobody waits. I test that by trying, without blocking, to take a write lock on EntryByte while I still hold the file. If that succeeds, the entry is free and nobody is lined up. I also only unlink if the file I hold is still the one at the path. I compare st_dev and st_ino from fstat and stat, so I never delete a newer file someone else created. I put this in a helper called leave, and unlock uses it instead of a bare close.

There is still a race. A program can open the path just before the holder unlinks it, and only reach the entry afterwards. It then wins a hold on a removed file. To cover that, lock() checks after getting the hold whether the file is still in place. If not, it closes it and starts over with a fresh open. I move the old body into takeFile(fd, path, deadline) so the retry loop can call it again. The timeout becomes one deadline computed once in lock(), not a fresh timeoutMs per attempt, so retries cannot stretch the wait. The loop returns TimedOut once a later attempt starts past the deadline. A negative timeoutMs is clamped to 0 with std::max.

The alternative the code suggests is to keep the file and just truncate it, or delete it only from unlock. But the detached waiting thread also ends up holding the file when lock() already gave up. Today it just closes it. Then nobody would remove it, so that path must call leave too when held, and close only when it failed. The thread needs path captured for that.

Edge cases: with a zero timeout, takeFile still makes its non-blocking try before it computes the time left and times out. A retry after a removed file does the same. If open fails (for example a read-only folder), the result stays Unavailable, as before. Whoever holds the file in place is alone: only that holder removes it, and anyone who came in just before ends up on the removed file and starts over.

The tests need updating. After a save, the folder holds only the new list and what was kept, so the counts drop by one and the size check on ".warteschlange" goes away. In the failure case, the expected listing loses the queue file. After two programs save in turn, only "Quaxel.HSC" should remain. That check pins down that the last leaver really cleans up even after contention, with the order of saves still intact.